The command-line `acquire --camera` only works with `--from` and a folder. Without it, it refuses and points at gphoto2, so a camera plugged in by USB cannot be read. Scanning has a similar gap: it takes a single image and the source cannot be chosen, so a document feeder's pages cannot be collected in one run. I want `acquire --camera` to copy from a connected camera, with `--camera-model` and `--port` to name one. I want `--scanner` to take `--source` and keep every page the source yields. Both should work from scripts without going through the wizard.

Today the camera path in `acquire` only copies from a folder given with `--from`. A bare `acquire --camera dest` exits with code 2 and a message about gphoto2, which is what the refused-cases table in the CLI test checks for now. The scanner path asks SANE for one image and writes it under the stem and format. The test backend gives a 157 by 196 PNG that way, and nothing lets the user choose which of the scanner's sources to use.

For cameras, the CLI should go through the same gphoto2 camera object that the acquisition code and the wizard use. It detects the attached cameras, picks one, opens it, lists the files that match the picture mask, and hands them to the same copy-and-verify routine that `--from` uses. Picking a camera is the tricky part. With no cameras the message must say "No camera was found". With several, the user narrows it by `--camera-model` or `--port`. A camera that is never detected, like the "Directory Browse" driver over a `disk:` port, must still be usable when both are given. If the model given is not one gphoto2 knows, the refusal should say it "is not known", with exit code 2 like the other usage errors. I keep this choice in a pure function fed the detected list, so it can be unit tested apart from the hardware.

I test against gphoto2's "Directory Browse" driver, not a fake camera. That makes a plain folder into a camera, so the pictures really pass through the gphoto2 interface in the test while staying deterministic. The new CLI test builds `usbcam/DCIM/100CAM/IMG_0001.JPG`, a 64 by 48 picture. It runs `--camera-model "Directory Browse" --port disk:<folder> --delete-after --insert` and expects exit 0. It expects exactly the destination path on stdout and the summary "1 pictures were retrieved, 1 inserted into the catalog, 1 deleted from the camera." It also expects the source file to be gone and the copy to have the right size. The `--delete-after` rule, which deletes only after a verified copy, must hold the same way as with `--from`.

For the scanner, `--source` names a SANE source. The acquisition should loop while the feeder still has pages, not stop after one, and name the extra files with numbered stems. The test backend's "Automatic Document Feeder" holds ten pages. With `--stem Page` I expect ten lines of output, ten files, and a "Page 10.png". A source the device lacks, such as "Tray 9", should exit 2 and list the valid sources, so the error includes "Automatic Document Feeder". The single-page flatbed run and the gif/pcx format checks that follow should keep passing unchanged.

Other parts move too. The wizard's scanner callback now receives a source and fills a list of images. The wizard also gets a source combo and a list of USB cameras to offer. Library tests should pin down the camera choice cases and the delete-only-verified rule through the real driver. I still need to check how the CLI help and the usage errors describe the new options.